When a records download ends early and no file of the chosen name existed before, the window says the file "keeps the records received". That is not true: nothing was created under that name, and what arrived sits in a partial file beside it that the user is never told about. A stopped download also leaves no line on the terminal. A failed write reports a record count larger than what reached the disk. Quitting during a transfer pops up a message about the stop the user just chose. Every early end should say truthfully where the received records are.

Today `keepPartial` always abandons the output file, but it only records the path that `abandon()` returns when `file.replacing()` is true. So `partialPath` stays empty when no file existed under the chosen name. `keptRecordsText` then falls through to "%1 keeps the %2 records received.", which names a file that was never created. `tellDownloadEnd` returns early for a result that is Done or has an empty `partialPath`, so a stop with no earlier file usually gets no message at all. The exception is a write failure or a lost device, where the text is built before that check. Even then, the message claims the records are in the chosen file.

The cause is that "was there an old file" and "where did the received records go" were folded into one field. I will always fill `partialPath` from `abandon()` and carry the earlier question separately as a `replacing` flag on `DownloadResult`. `ended()` sets it to false, and the Done result from `receiveRecords` and the early-end result from `keepPartial` take it from `file.replacing()`. The capture path does the same thing with a `replaced` flag, so the two stay in step. I considered keeping the old shape and having the callers rebuild the partial path with a naming rule, but the path that `abandon()` returns is the true one, so it is better to pass it along.

`keptRecordsText` then opens with "%1 is unchanged; " when there was a file and "%1 was not created; " when there was not, and ends with "the %1 records received are in %2." For WriteFailed it ends with "what could be written is in %1." instead, because the received count overstates what reached the disk. The command-line side calls `keptRecordsText` too. A collection downloads into a draft that the next run clears away, so it must not say the records were kept. That caller needs its own wording and a `downloadEndText` that takes the kept text as an argument. The program-capture message also drops "keeps what was received" in favour of "was not created; what was received is in …".

`tellDownloadEnd` needs the `Link`, not just `UiServices`. A stop should leave a visible line in the terminal: "DOWNLOAD STOPPED. RECORDS RECEIVED: %1 of %2", sent through `view().showText`, and "Download stopped. " should begin the message. If `link.ending()` is true, the program is quitting on the user's word and nobody is left to read a message box, so nothing is said. That ties in with the main window: closing or exiting without saving while `transferRunning()` now asks "A transfer is running. Stop it and quit Ventaro?" with No as the default. The close path only stops the transfer after the settings are saved, so a refused close leaves the download running. `MainWindow::getRecords` passes `link_` instead of `ui_`.

On edge cases: the early return now covers Done, an empty `partialPath`, or a quitting program, and it runs before any text is built. A write failure or lost device therefore only speaks when there is a partial path. Since `keepPartial` now always sets it, that is probably always true, but it is worth checking what `abandon()` returns when nothing could be opened. A download that finishes but is not whole goes through `keepPartial`, so it also gets the corrected text.

For tests, the records-from-app case where nothing is opened should now show exactly one message, "<home>/empty.txt was not created; the 0 records received are in <home>/empty.txt.partial.", and no complaint from the viewer. I also want tests for the "is unchanged" branch with an existing file, for the WriteFailed wording without a count, and for silence while ending.